The size-limit check on decoded images is only tested with 8-bit grey PNG headers. I want tests that show the limit counts every byte of a sample. RGBA, 16-bit and float pictures exactly at the limit should pass, and one row more should be refused. That needs test PNGs whose header announces other bit depths and colour types.

Today make_png_header_only writes an IHDR that is always 8-bit grey: the bytes after width and height are fixed at 8, 0, 0, 0, 0. A test can choose the size but not the sample format. So nothing checks that the decoded-size limit counts 4 or 8 bytes per RGBA pixel, or 2 per 16-bit grey sample. A limit that counted pixels, or only the first byte of each, would probably still pass the current huge-header test.

I'll give the helper bit_depth and colour_type parameters and write them into the IHDR. Compression, filter and interlace stay 0. In the header I'll default them to 8 and 0, so existing callers such as the huge-header test keep building and producing grey files. The boundary test then pairs sizes: 16384×8192 RGBA8 passes, 8193 rows are refused, and there are matching 16-bit RGBA and grey cases. Each passing case should still fail afterwards on its empty IDAT, just not with the "image too large" message.